The CPU benchmarks each run for at least two seconds. That makes a full benchmark pass slow while I iterate on speeding up the CPU stepping hot path. I want the suite back on the library's default timing so runs finish quickly, with no benchmark dropped and the same reporting units.

Each registration currently chains MinTime(2.0) after Unit. That forces the benchmark library to keep iterating every case (C16Idle, Plus4PrintLoop, BitmapRaster, CpuAlone) for at least two seconds. Right now I'm reworking TCPU::StepInline so the opcode fetch on Cycle == 1 reads Memory->Read(PC) and advances PC directly. Today every cycle, fetch included, goes through an indirect call into the MicroSteps table. I need to compare before and after many times, and the forced minimum makes each pass drag. The default minimum time should still be enough iterations for these workloads. I'll check that the numbers stay stable.

I keep the units as they are: microseconds for the three machine benchmarks and milliseconds for CpuAlone. That way results stay comparable with earlier output. I'm not adding a command-line override or a per-benchmark repetition count, since simply dropping the forced minimum is the smallest fix. The check I care about is that all four benchmarks still register and that CpuAlone's timing reflects the new fetch path.